Several pieces of the batch report are private to the report code but are needed elsewhere: turning one reading's time and level text into values, deciding a file's measurement details and calibration verdict from its path and reading span, escaping text as a JSON string, and writing a signed two-decimal deviation. Other code keeps its own copies, for example the station's ISO-with-offset stamp and the printable report's signed text, and these can drift apart. The report should share one definition of each with the rest of the program, and its text, CSV and JSON output should stay the same.

Today FileAnalysis::add(timeText, levelText) parses the stamp with CivilTime::parseStamp, classifies the level text and works out the energy level inline. attachMeasurementContext reads the measurement details when the path is not "-", picks the calibration log next to the data file or the user log, and either leaves an empty verdict carrying only the log path when there is no first reading, or calls judgeCalibration with the first and last readings and the details' meter serial and tolerance. jsonString sits in the JSON section of the file, and signedHundredths is a file-local helper. Anything else that needs these steps cannot reach them, so it either copies them or goes without.

I am moving each of these to one shared place instead of adding more copies. For the reading I pull the three values into a small ReadingValues struct built by readingValuesOf, declared in the header, so any caller parses a reading exactly as the batch report does. The existing two-argument add then unpacks it into the five-argument add. For the context I call measurementContextOf, which lives with the calibration code and returns details, the details problem and the verdict. attachMeasurementContext only moves those into the report. I prefer this to exposing attachMeasurementContext, because that one needs a whole FileReport, and a caller with only a path and two times should not have to build one.

The move changes two edges, and I want both on purpose. An empty path now counts as not on disk, so it uses the user log rather than deriving paths from an empty string. The shortcut that skips judging now fires when either the first or the last reading is missing, not only the first, which removes the dereference of a possibly empty lastReading. In both shortcut cases the verdict still carries the log path, as it does now.

Calibration times are currently taken by building a whole log row with CalibrationLog::row and cutting out the first comma-separated field. That is roundabout and depends on how the row is formatted. Since CivilTime::toIsoWithOffset is what the log row itself now writes, I call it directly in both the text and the JSON check lines, and the result should be unchanged. signedHundredths goes away in favour of the shared signedHundredthsText, which has the same body. jsonString moves above its first use and gets a header declaration so other output code can escape strings the same way. The details block in the JSON currently parses the details' JSON and prints it again in compact form. I am asking MeasurementDetails::toJson for compact output directly. That depends on toJson accepting a format, which I still need to confirm in its declaration.

Elsewhere, the station's private isoWithOffset and the printable report's signedText lambda should switch to the shared helpers. withinTolerance moves beside calibrationHundredths. The calibration code also gains measurementContextOf and the MeasurementContext type. I also need to check that every caller of attachMeasurementContext still builds.

Tests should pin the text and JSON output of a file with calibration checks before and after the readings, comparing the check times, signed deviations and drift with the current output character for character, and the compact details object. They should also cover the "-" path, an empty path, a file with no readings where the verdict holds only the log path, and jsonString escaping of quotes, backslashes and control characters, including the \u form for those below 0x20.